The host glue compares registry IDs, driver keys and interface names case-insensitively through the POSIX `strings.h` call `strcasecmp` in several files. That ties the flash loader to a POSIX-only header. Each place should keep its case-insensitive match through one shared, portable comparison.

In this file `same_id` matches two `std::string` IDs with `strcasecmp(a.c_str(), b.c_str()) == 0`. That is the only reason `<strings.h>` is included. The same pattern repeats in the connection lookup, device properties, leftover switch, class key walk and discovery run. Every caller only asks whether two strings are equal apart from letter case, so one helper that takes two strings and returns a bool covers all of them. I will put it in a shared hostglue header, `text_compare.h`, and have `same_id` call `equal_ignoring_case(a, b)`. This file then no longer needs `<strings.h>`.

The helper has to treat length mismatches as unequal, and it has to handle empty strings the same way `strcasecmp` does. `same_driver_key` still checks for empty input itself. Case folding should probably be ASCII-only, because these are GUIDs and key names. Call sites that pass a string literal, such as "Properties", need to work too. Tests should cover mixed-case equal strings, prefix-length mismatches, two empty strings, and non-letter characters that differ.